Packages built for distribution cannot be signed today, so an installation has no way to tell a package made by the release key holder from any other package with the right layout. The package writer should be able to sign a package with a release key when one is given. A signed package must still open and extract exactly as an unsigned one does in existing readers. Its signature should cover every byte except the signature itself. Unsigned builds should keep working unchanged.

WritePackage copies the executable, writes the header, appends each archive, and then writes the record table at m_tableOffset. Before anything is written it checks that the total size fits the header's 32-bit field. The reader finds everything through the header, using m_tableOffset and the record offsets. So any bytes between the last archive and the table are never read. That gap is where I want the signature block to go. Appending it after the table would move it past the size the header describes. Putting it inside the header would change the format older readers expect.

So I take an optional const ReleaseSecretKey* as a trailing argument that defaults to null in the header. Existing callers stay as they are. When a key is given, I remember the end of the archives as the block position and advance offset by PACKAGE_SIGNATURE_SIZE before it becomes m_tableOffset. That way the 4 GiB check also counts the block. While writing, I fill the gap with zeros. After the partial file is complete and its size matches, SignPackageFile writes the real block over them, using header_offset so it knows where the package starts. If signing fails, I delete the partial file and return the reason. This keeps the promise that nothing is left at output_path on failure.

The test should check several things. A signed package is exactly one signature block larger than the unsigned one. Its table bytes are identical, and it still reads back and extracts every archive. The block sits right before the table. Verification passes when one of the trusted keys is the signing key and fails otherwise. Flipping one byte in the header, an archive, a record, or the block should each be rejected.